The PCX reader turns away many ordinary files at open. It refuses 1-bit, 2-bit and 4-bit pictures, 16-colour EGA files stored as four planes of 1 bit, and pictures only one pixel wide or one pixel tall. Other viewers show all of these, so refusing them is a visible gap. These files should open and decode in their real colours, and a 1-bit file should always show black and white. Combinations that are truly unusual, such as three planes of 2 bits or five planes of 1 bit, should still be refused at open.

Today the refusal test lists single-column and single-row pictures, 1 bit with one plane, 2 bits with one plane, and 1 bit with four planes next to real oddities like 8 bits in four planes. So the reader only accepts the 8-bit palette and the 24-bit layouts, and its size check probably wants more than one pixel in each direction. Those limits come from what was written first, not from the format. Low-depth and EGA PCX files are common in old material, and a one-pixel file is perfectly valid.

For these depths the colours come from the 16-entry palette in the header, not from the trailing 256-colour table. The reader has to unpack 1, 2 or 4 bits per pixel from each scanline. For the EGA layout it has to put together a 4-bit index from four planes of 1 bit, one bit from each plane. A 1-bit single-plane file is shown as black and white whatever the header holds, because such files often carry a stale or meaningless header palette. An EGA file whose header palette is empty gets the standard EGA colours in its place, since otherwise everything would decode black. I expect to spell out the decision about "empty" in the reader, probably as a header palette that is all zero, and the test only needs that case.

I keep a strict whitelist of bit and plane pairs rather than a general planar decoder. A general decoder would also accept three planes of 2 bits or five planes of 1 bit, and I have no reference for how those should look. So those stay refused at open as unsupported variants, and the refusal table gains both as explicit cases in place of the ones that now decode. Each accepted layout should report its own variant text, "1-bit palette", "2-bit palette", "4-bit palette" and "4 planes of 1 bit", so callers can tell which one they got.

The edge cases are mostly about bit packing. The test widths are 11, 7, 9 and 13, none a multiple of eight. The last byte of each line is then only partly used, and the bytes per line in the header may include padding. The reader must stop at the picture width and not turn padding bits into pixels. The ramp of indices, built from (i * 5 + i / width) % levels, shifts per row, so a mistake in row or plane order shows up as wrong colours. A one-pixel 4-bit file and a one-pixel 256-colour file cover the smallest sizes that used to be refused.

For the test I need a fixture that writes low-depth and planar PCX files from a picture of indices, a bit depth, a plane count and a header palette. It should run-length encode the same way the existing 8-bit fixture does. The test builds the expected RGB picture by looking up each index in the colours the file should show, and compares it with the decoded image. That works even when the shown colours differ from the header colours, as in the 1-bit case and the empty-palette EGA case.

Beyond that, I should check that any code in the reader that assumes one byte per pixel, for progress reports or for the short-line handling, still holds for the new layouts. The existing test that lines shorter than the picture leave the rest black must keep passing for them.